The shared test host for the launcher tests does more than it should. It carries an archive-picker answer that no test sets. It also keeps its own program-folder default. And it quietly fills in a list of load extensions whenever a test leaves that setting empty. The tests should run the launcher with exactly the settings they are given, so they exercise real behaviour and not a patched-up setup.

Today the recording host answers ChooseArchive with an archiveToChoose field and defaults programFolder to "/opt/pictavo". TestProgram passes its own programFolder, which also defaults to "/opt/pictavo", and it overwrites settings.LoadExtensions with five image extensions when the list is empty. That rewrite hides whether the launcher copes with the LoadExtensions that Settings really produces. The archive answer goes unused: the new zip test reaches the slideshow through OpenDroppedPath with a real archive, not the picker. The duplicated folder default is just a second source of truth.

So I make ChooseArchive return an empty string and drop archiveToChoose. I leave programFolder empty in the host, so TestProgram's argument is the only default, and I stop touching LoadExtensions. I still need to check three things. Any test that builds the host directly may now expect a program folder. Any test that relied on the injected extensions will now see the Settings default, probably a non-empty list, though I should confirm. Any test that set archiveToChoose will no longer compile. The folder-listing tests should still find A.png, b.jpg and sub/c.GIF with untouched settings.